Frameless windows that are meant to be resizable cannot be resized with the mouse. The web view fills the whole client area and answers every hit test over it itself, so the window never learns that the pointer is on an edge. A frameless window should resize from its left, right, bottom and top edges, much like a decorated one, with no visible border. Its reported and requested positions should match what the user sees. When maximised, it should stay inside the work area and leave an auto-hidden taskbar reachable.

Today a frameless window has no frame at all. `outer_size_for` returns the inner size unchanged when the window is undecorated, so its window rectangle equals its client area. Resizing relies on `frameless_hit_test` reporting edges within `resize_border` pixels of the client rectangle, where `resize_border` is `SM_CXSIZEFRAME` plus `SM_CXPADDEDBORDER` through `system_metric`. That hit test only runs when the host window receives WM_NCHITTEST. The web view's child window covers the whole client area, returns HTCLIENT itself, sets its own cursor and captures on a press. The host therefore never sees the edges, and the window cannot be resized.

I want the resize borders to sit where the web view is not. For a window with WS_THICKFRAME, I will keep the real system frame on the left, right and bottom. It comes from AdjustWindowRectExForDpi, with AdjustWindowRectEx as the fallback, applied to an empty client rectangle, and Windows draws it invisibly. I use the exact frame Windows computes for this style and DPI rather than adding up metrics, so the sizes match the non-client area and no second estimate can drift from it. The top edge is the exception, because a top frame would bring the caption region back. There I set the frame's top to zero and keep a strip inside the client area instead, as tall as the bottom border. While the window is not maximised, the web view starts below that strip, so the host window receives the hit tests for it. `frameless_hit_test` takes this band as a rectangle with a width for each side instead of one border width. With the metric path unused, I drop `system_metric` and the GetSystemMetricsForDpi binding.

Outer sizes then grow by the frameless frame, just as decorated ones grow by the system frame. Positions must change with them. What the user sees of a frameless window is its client area, not the invisible frame. So centring uses the inner size, and an explicit x and y are shifted by the frame's left and top so that they land on the client area. The other runtime code also needs a way to read a window's frame, its visible rectangle and the web view's bounds. Those must treat full-screen windows as having no frame.

Maximising a window with a real frame pushes the frame past the monitor edge, and the client area can end up covering an auto-hidden taskbar. I plan to clip the maximised client area to the work area, and to the work area alone if the two rectangles do not meet. On any monitor edge that has an auto-hide taskbar, I leave one pixel free so the bar can still be revealed. To find those edges I first check ABM_GETSTATE for ABS_AUTOHIDE. I then ask ABM_GETAUTOHIDEBAREX for each edge with the monitor's rectangle, which works per monitor since Windows 8. If that returns nothing, I fall back to ABM_GETAUTOHIDEBAR and keep its answer only if the bar lies on the same monitor. This needs shellapi.h.

I will also bind DwmIsCompositionEnabled, so the caller can tell whether DWM composes the frame. Where exactly that decides behaviour still needs a look in the window procedure. The existing `keep_frame_shadow`, which extends a one-pixel frame into the client area, stays as it is.

Tests should pin down several things. The frame's left equals its right and is positive, its bottom is positive, and its top is zero. The window rectangle equals the client area plus that frame. The centred client area sits at the reported outer position. The web view bounds start at the strip height, with the strip equal to the bottom border, and run the full width down to the bottom. The fake web view window should answer hit tests itself, as the real one does, so that the strip is actually exercised.